When the history database fails with an error that is not about locking, permissions, or space, the user is told the history cannot be written. Damaged files, non-databases, or databases from another program should instead be reported as unreadable. Only genuine write problems should say the history cannot be saved.

Right now `History::reportFailure` treats `SQLITE_LOCKED` as locked, and `SQLITE_NOTADB` and `SQLITE_CORRUPT` as unreadable. `SQLITE_CANTOPEN` becomes unreadable only if the file exists and `std::ifstream` cannot open it, and cannot-write otherwise. Everything else falls into the default branch as `Problem::cannotWrite`. That default is too broad. A file that opens but holds some other program's schema, or fails in a way SQLite doesn't classify as corrupt, gets blamed on writing, and the user is pointed at the wrong fix.

I'll turn the default around. The write-side codes get an explicit list: `SQLITE_READONLY`, `SQLITE_PERM`, `SQLITE_IOERR`, `SQLITE_FULL`. Those map to cannotWrite, and anything unlisted means unreadable. `SQLITE_CANTOPEN` keeps its existence check and falls through into the cannotWrite group. Because corrupt and not-a-database now reach the default, their own cases can go. I considered listing yet more unreadable codes, but an open-ended set is safer on that side. Tests should pin one code per explicit branch, plus a schema-mismatch or other unlisted code reporting unreadable.